The life-and-death solver keeps reading positions where the target group already has two eyes that no attacker move can take. A simple open bent-three corner problem then runs to millions of positions and blows the budget. Such settled life should be recognised at once, so these problems check within a modest budget.

Right now the solver's search node counts the position against the budget and goes straight into move generation. Nothing there notices that the target can no longer be killed. With the outside liberties of the defender's own wall still open, the attacker has a huge tree of filling moves, and every one gets read to the end. The fix is to ask, after counting the position, whether the target lives unconditionally, using the shared check in unconditional_life.h. If it does, I record lives in decided under the key and return lives. That answer is sound for either side to move: if no attacker sequence takes the target even while the defender passes, perfect play gives life too. The check has to come after the budget test so the accounting stays unchanged.

The new check works on ProblemBoard, so the board layout should be defined once. kSteps and kCells move onto ProblemBoard, and this file refers to them instead of keeping its own copies. A test should take the open bent three with the correct move ba and the two wrong answers. It should run exhaustive reading with a budget of 20,000 and expect no findings and two wrong answers refuted.